The main window has no menu bar contents and no toolbar. Toggling the toolbar only flips the saved preference and changes nothing on screen. There is also nowhere to hold rows for the row copy, cut and paste commands. The window should build its main menu and toolbar from the localized resources, and the toolbar should follow the saved visibility setting at startup and on toggle. Row clipboard commands also need a buffer that lives as long as the window.

Right now cuiMain::CreateUI turns off the native menu bar and sends EV_ToolBarToggled, but nothing ever fills the menu bar or creates a toolbar. ToggleToolBar only inverts gEnviron->ToolbarVisible, so the user sees no effect. The row clipboard commands have no storage anywhere. I'll forward-declare cuiMenu, cuiToolBar and datClipCh in the header and add MainMenu, ToolBar and ClipBuffer as raw pointer members that start as nullptr. This follows the existing style of Tree and PortDialog rather than switching to unique_ptr the way CloneManager does. CreateUI builds the menu from "GI_Menu_Main" on form->menuBar() and the toolbar from "GI_ToolBar_Main" with toolImages. It then applies ToolbarVisible before the toggle event goes out. The constructor allocates ClipBuffer.

ToggleToolBar has to guard against a null ToolBar, because the toggle could arrive before CreateUI runs. In the destructor I'm moving DeleteTree after the clipboard and clone manager teardown. After that come the toolbar and then the menu, so widgets that are probably parented to the form go before the form does. I still need to check that cuiMenu and cuiToolBar don't double-free with Qt parent ownership. Tests should cover three things: initial toolbar visibility matches the saved flag, toggling updates both the flag and the visibility, and construction and destruction run without CreateUI.